The engine-versus-player comparison tool only finds the audio backend when it is run from the program's folder. Anywhere else, the user has to set LW_AUDIO_BACKEND by hand, and otherwise gets "cannot load" with a hint about that variable. The tool should work from any directory without extra environment setup, while still letting the user override the backend.

Today the tool builds an AudioEngine with the SoundFont from the command line. If soundFontReady() is false, it prints that it cannot load the font and asks whether LW_AUDIO_BACKEND is set. The header comment also says the variable is needed when the tool is not run from the program's folder. So correct use depends on the working directory or on the user knowing about an environment variable. The in-process timing bench has the same dependency, so both tools should get the same fix.

I'll set LW_AUDIO_BACKEND at the very top of main, before QCoreApplication is constructed. The value comes from a build-time define, LW_BENCH_AUDIO_BACKEND, and I only set it when qEnvironmentVariableIsSet reports the variable absent, so a user's explicit choice still wins. The build file has to supply that define for both tools, and I still need to check that. With that in place, the "is LW_AUDIO_BACKEND set?" hint no longer fits, so the error becomes a plain "cannot load", and the sentence about the variable leaves the header comment. A check worth running: launch the tool from an unrelated directory with the variable unset, and confirm the engine reports the font ready.